The "Load Filter" dialog cannot be driven the way the other converted dialogs now are. Tests and scripts have to reach into its public ListBox1 member and call its handler directly, because its controls have no object names and its double-click handler is not reachable as a named command. The caller also works out which filter text was picked by reading the list's current row after the dialog closes. The wanted outcome is that the dialog's list and pick action can be found by name, like the field and formula dialogs. Opening the dialog should return the chosen filter text, or nothing if the user cancelled.

Today TLoadFilter builds a bare QListWidget, fills it with every other entry of the list it is given, and calls ListBox1DblClick through two lambdas, one for itemDoubleClicked and one for itemActivated. The handler only accepts when a row is selected. LFilter then runs the dialog through ModalExec and re-reads form.ListBox1->currentRow(). It takes filterList at row*2+1 and returns it through an out parameter with a bool. That ties the caller to the widget, and a test cannot pick a filter except by poking the member.

I will follow the pattern already used in TFieldBuildForm and TCalcForm. I register ListBox1DblClick with NamedCommands::add, name the list "ListBox1" with named(), and route both list signals to the returned QAction's trigger. That way a test can call trigger(form, "ListBox1DblClick") and control<QListWidget>(form, "ListBox1") without touching members. To remove the after-the-fact row read, the dialog keeps a copy of filterList. The handler stores the picked text in an optional m_picked before accepting. A new run() resets m_picked, runs the dialog modally, and returns the optional. LFilter then becomes a one-liner returning std::optional<QString>. That fits better than the bool-plus-out-parameter, and it matches TFieldBuildForm::run returning its result.

For edge cases: with no selected row the handler returns without accepting, so m_picked stays empty. Cancelling or closing leaves it reset, so run() gives nothing. filterList.value(row*2+1) yields an empty string if the list is odd-length, as before. Every caller of LFilter needs updating to the new signature, and that still needs a look. A test should select a row, trigger the named command, and check the returned text. It should also check that a cancel, or a trigger with no selection, yields no value.